The call handler pushes the incoming-call notice to the box by building a raw HTTP target and sending it through the box client itself. That ties call notification to one receiver's wire format. It should go through the receiver abstraction the rest of the program is moving to, so another receiver type could show the message.

Today CallHandler holds a BoxClient reference. SendCapiMessageToBox turns message() into a URL with ::messageTarget and calls m_box.httpGet with AfterRequest::Close. It also exposes messageTarget() publicly, which only restates that URL. I want the handler to hold a Receiver instead and call showMessage with the BoxMessage, so the URL format lives inside the Enigma 1 receiver. The handler's public messageTarget() goes away, and callers that need the URL can apply the free messageTarget to message(). The copy constructor has to copy the receiver reference. The error path still catches BoxvisorError around the send, and that keeps working only if the receiver raises the same errors; that still needs a look. Enigma1Receiver's showMessage needs the interface's default kind, Info, so a bare call compiles.

Outside this class, the program has to build an Enigma1Receiver over m_box and own it. The login source goes to the receiver, and both the handler and the Outlook watcher's send hook need the receiver too. Tests should keep checking the exact request paths by wrapping the fake client in a real Enigma1Receiver. For example, the Timer1 test should still find the timeout in the message's target.